The DATA.PAK archive builder exists only inside the head-table listing tests, so other tests cannot create DATA.PAK archives. The new name-encoding CLI tests need DATA.PAK archives whose non-UTF-8 names go in byte for byte, just as they already do for AFS and BIG.

Today MakeDataPak is local to the listing test file and takes that file's Entry type. It lays out data through LayOutData and SizeOf. The shared test fixtures already provide MakeAfs and MakeBig over test::AfsEntry, so I am adding a MakeDataPak next to them with the same signature. The CLI test can then put it in the same Maker table as the other builders. The layout follows the format: the count goes at offset 0, and 48-byte records start at 2048. Each record holds a name cut to 40 bytes, a start in sectors at +40 and a size at +44. Data begins at the first sector boundary after the records, and each entry is padded to a sector. The name is written as raw bytes, which matters for Shift-JIS, CP1252 and EUC-KR names.

The listing tests should switch to test::MakeDataPak and drop their local copy, and so should the kHeadLayouts entry. Their existing expectations stay as they are, so they have to pin down that the shared builder produces the same starts, sizes and name truncation. The cases to watch are an empty entry, a full 40-character name, and an empty archive, where the output still has to be sized to the header's sector boundary. I still need to check that ByteWriter grows on writes past its current end, because the builder no longer pre-sizes it.